When dem.r2s describes a grid that lies entirely outside the map, every DEM point is skipped without a word. Every cell then ends up with -999.0 and the run carries on. The run should stop instead and say that the grid in dem.r2s is off the map, so a wrong header or the wrong file is caught right away.

Today `add_dem_row` returns nothing. For each point it works out the cell row `i` and column `j` with `index_within`. It returns early when `i` is 0 and skips the point when `j` is 0. The caller in `compute_dem_statistics` loops over every row and then goes on to compute the means, so it cannot tell a DEM that missed the map completely from one that covers it. I'll have `add_dem_row` return an `std::int64_t` count of the points it placed. A row whose `i` is 0 returns 0. The caller adds up the counts, and when the total is 0 it calls `refuse_grid_off_map` with "dem.r2s", `grid_file_geometry(s)` and `map_geometry(s)`. That file needs the model/grid_geometry.h include.

I count a point as placed whenever it lands in a cell, even with an elevation of 0 or less. Such a point still marks its cell as reached, and a DEM full of sea is still on the map. This check belongs with the reading, because once the means are computed an untouched grid is just -999.0 everywhere and looks like ordinary missing data. The pixel counter for nca.r2s gets the same return value, and its declaration comment now says it "Returns the number of pixels counted". A test should give a DEM whose origin puts every point off the map and expect the run to stop naming dem.r2s. A second test should give a DEM with only one point inside the map and expect no stop.